The photo view model turns a record's caption and file locations into display strings by going through wide strings. The core photo record is moving to UTF-8 captions and filesystem paths, so this code must keep showing captions, local files and thumbnails correctly, non-ASCII names included.

Today PhotoViewModel reads title(), localFile() and thumbnailFile() from the record as std::wstring and wraps each with QString::fromStdWString. The record's accessors now return a UTF-8 std::string for the title and std::filesystem::path for both files, so those calls no longer fit. The title is plain UTF-8 text from the site, so QString::fromUtf8 is right for it. For the paths I don't want to guess an encoding in the view model or go through native() here. A shared helper, ComponentModel::fromPath from ui/toolkit/localpath.h, keeps the path-to-QString step in one place. Its counterpart toPath can then serve the callers that build folder handles and the folder lock.

An empty path must still give an empty QString. takeThumbnail returns early when there are no fetched bytes and the file string is empty, and localFile relies on an empty path for a photo that is not yet downloaded. A test should pin non-ASCII titles and paths (for example "пётр") surviving this round trip unchanged.